In the animation window, the status text beside the Play button under the preview can grow wide and stretch the window as messages change. It should stay within the preview's width and wrap onto its two lines. Also, when there is no partner, the preview currently goes blank. It should keep showing the still picture, and only go empty when a picture truly cannot be computed.

Right now m_pPreviewStatus sits in playRow next to m_pPlay with stretch 1 and a minimum height of two lines. It has no width limit and no word wrap, so a long message such as a preview problem widens the row and with it the preview column. I will fix its width to the preview side (kAnimationPreviewSide plus 2) minus the play button's sizeHint width and a small gap, and turn on word wrap. That keeps the label under the preview and lets the reserved second line actually be used. A maximum width alone would still let the label shrink and reflow, so a fixed width is the steadier choice. The catch is that a message longer than two wrapped lines may be clipped by the height.

In OnTick, any non-empty m_strPreviewProblem currently clears the frame with an empty QImage. A missing partner is not a failure to compute a picture, so the still should stay in view. I will skip the clear only when the problem equals Text(kNoPartner), and still show the text. A test should check both things: with no partner, the frame stays and the message shows; with any other problem, the view is cleared.